The codebase mixes brace styles: some functions open their body on the next line, others on the same line, and some lines run past the column limit. Apply one consistent formatting style across sources and tests, including this test platform double, so reviews stop tripping over whitespace noise.

In this test double, the inline overrides writeSetting, openUrl and startProgram put their opening brace on a line of its own. The neighbouring one-liners, such as readSetting, showHelp and closeHelp, keep the whole body on one line. Elsewhere in the project the same reformatting puts braces on the signature line and wraps long signatures and calls. So this file needs the attached-brace form too. Otherwise it stays the odd one out once the rest is converted. The probable cause is a formatter config that now attaches braces to functions, with clang-format or something like it.

The change is whitespace only. writeSetting still forwards to m_real. openUrl still appends to openedUrls and returns true. startProgram still records into startedPrograms and returns true. I leave the one-liners as they are, since they already fit the style. No new test is needed. The existing tests compiling and passing unchanged is what shows that behaviour stayed the same.